A detail dataset can show stale rows after a rollback. If the master scrolls back, the dataset skips rereading when nothing was written since its last load. That misses rows read inside a transaction or savepoint that was later rolled back. Such rows should be gone again after the rollback.

Today Dataset::masterMoved trusts its rows in memory under several conditions: the select text and values match, the master's load count matches, and Database::totalChanges() is unchanged since loadFrom. A rollback breaks that last check. An insert inside a transaction bumps the count, the detail reads the new row, and the rollback removes the row without bringing the count back. So the dataset keeps a row that no longer exists. I want a per-connection rollback count that the dataset records beside the change count and compares as well. The engine's sqlite3_rollback_hook covers whole transactions, including rollbacks the engine makes itself after a failure. It does not fire for ROLLBACK TO a savepoint, so Transaction's nested path in its destructor has to increment the count by hand. That path needs Transaction as a friend of Database.

The test should cover both a plain transaction and a savepoint inside an outer transaction. In each case, insert a detail row, move the master so the detail sees four rows, and let the transaction go out of scope. Moving the master again must then show three rows. The outer transaction should commit afterwards, before the pass ends.